When the service stops, the service manager always sees a clean stop, even when the run loop ended with a failure. The real exit code should reach the manager as a service-specific error, so that failures show up as failures and its recovery actions can restart the service.

Today IService::ReportStopped takes no arguments. CService only sets its state to kStopped, and ReportStatus passes an empty detail string to the host for every state except running. ServiceMain already has the run loop's exit code, and Run has it too, but neither can hand it to the manager. The host can only report a plain stop. To fix this, ReportStopped takes an int exit code. CService keeps it in an atomic exitCode_, because ReportStatus may read it from another thread. ReportStatus then sends the code as text in the detail string when the state is kStopped. I keep the existing detail string instead of widening the host's Report signature, and the Windows host parses the number back out of it.

Other call sites have to change as well. Run must pass its exitCode. ServiceMain should call ReportStopped(exitCode) rather than SetState directly. The new early exit, taken when the installed tree cannot be protected, reports 1. A test should check three things: a nonzero code reaches the host's detail as that number, zero yields "0", and a running state still carries the endpoint text.